Today, decoding a register reply assumes the whole reply buffer is present. CutRegisterReply and PackedReadingText index fixed offsets into the reply string without knowing how many characters actually arrived. When a reply is truncated, they read bytes that were never delivered, which can be stale or out of bounds. Decoding should treat any hex pair or character that was not fully received as missing. Register bytes and the PEC should then be flagged bad or unknown, and reading text should show '?'. That way, short replies produce honest results instead of garbage.

Right now CutRegisterReply walks registerBytes pairs starting at offset 4 and calls HexPairValue on reply[4+2k] and reply[5+2k]. It then reads the PEC pair right after the last byte. Nothing checks these offsets against the reply's real length. PackedReadingText does the same with its three computed offsets. Garbage is only caught when the characters happen to be non-hex, or non-printable for the text. A short reply means reading memory past what was received. I'll pass the number of delivered characters into both functions as a new std::size_t parameter.

For the register path, I'll add a small file-local helper. It returns -1 when at + 2 > delivered, and otherwise defers to HexPairValue. Returning -1 fits what callers already do with non-hex pairs: the byte is marked in cut.bad and zeroed. The PEC becomes -1 either because a byte is bad or because its own pair is missing. I'm not adding a separate "truncated" flag. The existing bad mask already means "this byte is unusable", which keeps the CutReply shape unchanged. For the text path, I'll skip any offset >= delivered so its slot stays '?'.

The signatures change, so every caller and the header declarations have to pass the received length; I still need to find them. Tests should cover several cases. A full-length reply should decode as before. A reply cut mid-pair should mark that byte bad and make the PEC -1. A reply that is complete except for the PEC should give no bad bits but PEC -1. A reply ending exactly at a pair boundary should accept that last pair. For PackedReadingText, offsets at or beyond delivered should render '?'.